The tests and benchmarks build their numbered keys and ids, like "v3" or "k17", by adding strings to std::to_string results. The codebase should use one consistent, readable way to format these strings, and this test file should follow it.

In ADrainTakesAtMostThirtyTwoReplies the loop makes forty Dislikes replies with ids built as "v" plus std::to_string(i). The same pattern of a literal prefix concatenated with std::to_string shows up across many test and benchmark files. I'll switch these to fmt::format with a "v{}" pattern so the id's shape sits in a single format string. For an int the output is the same, so the ids stay "v0" through "v39" and the test's assertions don't change. The drain still yields 32 on the first apply_replies call.

This file needs its own include of fmt/format.h at the top, since I shouldn't count on it coming in through gtest or other headers. The build target probably also has to link fmt. That needs a check in the build files, because fmt may not be a dependency of this test yet. No new test is needed. The existing expectations already pin the behaviour, and they should keep passing.